Connection-per-call traffic through the socket stream is slower than it should be next to a bare TCP echo server. Each new connection and each request/answer round trip spends system calls that do no useful work. Opening a connection and reading the first answer after sending a request should cost as few kernel calls as possible, so the client keeps up when many short-lived connections run at once. Connect failures must still report the same errors, and deadlines on reads, writes and connects must still hold.

Today `SocketStream::connectTo` creates a blocking socket. It switches the socket to non-blocking with `fcntl` (one call to read the flags, one to set them), connects, and waits with `pollFor` for `POLLOUT`. It then always asks `getsockopt(SO_ERROR)` for the outcome, and finally calls `fcntl` again to clear `O_NONBLOCK`. That is up to four extra system calls per connection before a byte is sent. On the read side, the clear path of `receive` tries `recv` with `MSG_DONTWAIT` first and only polls if that fails. The comment explains why: on a busy connection the data is usually already there. Right after we send a request, though, it never is, so the first `recv` is a wasted call that returns EAGAIN before we poll anyway.

For the connect path I'll create the socket with `SOCK_NONBLOCK` in the `socket` call and keep it non-blocking for its whole life. Both `fcntl` round trips go away. This only works if every read and write already waits through poll under its deadline. `receive` uses `MSG_DONTWAIT` and polls, and the `writeAll` loop probably polls on EAGAIN too, but I still need to check that, along with the TLS transfer helper's handling of want-read and want-write on a socket that was blocking before. For the connect result I'll extend `pollFor` with an optional `revents` out-parameter, defaulted so existing callers don't change. If poll reports writability without `POLLERR` or `POLLHUP`, the connect succeeded and I skip `getsockopt`. Only the error case asks `SO_ERROR`, so refused and unreachable addresses still get the real errno and the loop moves on to the next address. A timeout still maps to ETIMEDOUT.

For the read side I want the stream to know that a request has just gone out. I'll add an `m_answerDue` member to the class. `writeAll` sets it to `!more`, so a write that is flagged as having more to follow doesn't arm it and only the end of a request does. In `receive`, on the clear path, if the flag is set I clear it first and then poll for `POLLIN` with the caller's timeout. On timeout I throw the same "Sunucudan yanıt alınamadı: zaman aşımı" error the loop uses. Clearing before the poll matters: a failed wait must not leave the flag armed, and after the first answer, later reads go back to trying first. The TLS branch returns before this check, so the flag only affects plain connections.

I also considered dropping the try-first order altogether. I rejected that, because it would add a poll to every read on busy connections, which is the case the existing comment is there for. Keeping both orders and choosing between them by what just happened costs one boolean.

One edge case is a poll that reports `POLLHUP` or `POLLIN` together with an error after a request. That still falls through to `recv`, which reports the EOF or error as before. Another is a connect where poll reports an error bit while `SO_ERROR` reads back zero. That is treated like success, as it was before.

Tests should confirm that connecting to a port nobody listens on still fails with the system's refusal message and that a connect timeout still fires. A read after a request to a server that never answers should time out with the reply-timeout error. A normal echo must still work, as must several calls on one connection, where the first read waits and later ones try first. The benchmark comparing against the bare echo server is where the saved calls should show.